Reading a large XML document still costs too much per node. Every node and attribute carries an extra hidden word in front of it. Names and values are separate heap strings. Deleting a parsed tree visits every node even when nothing in it was touched since it was read.

The goal is cheaper building and cheaper teardown of a parsed tree. A tree that was read and never changed should be freed in one step. Its nodes must still behave as ordinary nodes: they can be edited, moved, detached, kept or deleted one at a time.

Today `TXmlArena` hands out objects with a hidden word in front of each. That word is null for a heap object and holds the arena pointer for one carved by the reader. `HeapAllocate` writes the null word. `Free` reads the word back to decide between `::operator delete` and the arena's `Release`. `TXmlFreeBatch::Free` reads the same word through `ArenaOf`. `Allocate` is out of line, and it pays that word on every node and attribute. The arena itself never learns whether its tree was changed, so destroying the root always means a full walk that frees each object separately.

I want to drop the hidden word without losing the ability to find an object's arena. If blocks are allocated aligned to `kBlockSize`, masking any address inside a block gives the block header. I add an `arena` field to `Block`, and `ArenaAt` reads it.

That still leaves the question of whether an object is a heap object or an arena object. A heap object's address masks to garbage, so the mask alone cannot tell. The names are about to become views into the arena's copy of the text, with a "resident" mark, so that mark can answer it. `ArenaOrNull` checks the mark before any masking. The mark dies with the name, so the lookup has to happen before the destructor runs. That is why the node classes need a destroying delete rather than a plain `operator delete(void*)`.

For teardown, the arena keeps the root pointer and a `changed_` flag. Any link, attribute or text change on one of its objects calls `MarkChanged`. If the root of an unchanged tree is destroyed, `ReleaseTree` drops every other object's count at once (`live_ - 1`), and the root's own delete gives back the last one.

I considered not letting arena objects be deleted individually at all. That breaks detaching and keeping nodes, so the per-object path stays and simply gets cheaper. `MarkChanged` loads before it stores so that repeated edits do not keep writing the flag's cache line. Relaxed ordering is probably enough, since freeing already synchronises through `live_`.

The arena also has to store the document text and decoded values, which may be larger than a block. `AllocateBytes` serves requests of up to `kBlockSize / 8` from the blocks, rounded up so later objects stay word-aligned. Anything larger goes to a separate `Chunk` list, with an overflow check before the size is added. The destructor frees the chunks too.

`Allocate` becomes inline: a rounded bump with a slow path in `AllocateInNewBlock`. That slow path probably still has to reject sizes that no block can hold. Placement delete, which runs when a constructor throws after `Allocate`, must now only undo the `allocated_` count through `Unallocate`.

Other code has to move with this. The block cache must use aligned new and delete everywhere: in `Take`, `Give`, the cache destructor and the fallbacks. A single unaligned free would be undefined behaviour. `TXmlFreeBatch::Free` now takes the arena from its caller, and each caller must pass `ArenaOrNull()`. The node and attribute classes switch to `TXmlString` and the destroying delete. The reader has to build its objects without marking the arena as changed. Every mutator needs a look to confirm it calls `Changing`.

Tests should pin down the following:
- An unchanged tree's root delete returns every block.
- A changed tree is still freed node by node with no leak or double free.
- A node detached before the root is deleted keeps the arena alive until that node goes.
- A heap node inserted into a parsed tree is freed with the heap delete.
- A value larger than the block threshold lands in a chunk and survives until the arena goes.
- A constructor that throws leaves the counts balanced.